A reply body that the web service has already handed back as an in-memory string cannot be read by the reply scanners. Today they only read replies that arrive as streams. I want in-memory text to go through the same scanners, so it gets parsed the same way and the parsing logic is not duplicated.

The scanners (ReplyScanner and whatever builds on it) pull their input through the ReplyStream interface, which is Open, Close and Read returning a StreamRead. A body that is already held as a std::string has no way in. The choice is between giving the scanners a second, string-based entry point and wrapping the string in a small ReplyStream. I take the wrapper: TextReplyStream owns the text and a read offset. The scanners' buffering and their handling of a value that crosses a chunk boundary stay as they are.

Open resets the offset to zero, so the stream can be reopened and reread. Close has nothing to release. Read copies the smaller of `length` and what remains, advances the offset and always reports success. Once the text is used up it returns a count of 0, which is how it signals the end. Its definition needs std::min, so the implementation file picks up <algorithm>.

Tests should pin down four things:
- An empty string gives an immediate zero-length read.
- A buffer smaller than the text yields it in pieces that join back to the full text.
- Reopening after the end starts over from the beginning.
- Scanning a known JSON body through this stream gives the same values as scanning it through a file-backed stream.